When a .doc, .xls or .ppt file contains an object from another program, such as an embedded spreadsheet, the reader leaves the object out of the counts and says nothing. For the package formats the user already gets a notice that an embedded object was not included. The binary formats should give the same notice: "Embedded OLE object found in the document. The object is not included in the calculations." Documents without objects should stay silent. Without the notice, users may trust totals that are missing part of the document's content.

Today this test file prepares its fixtures in initTestCase. The batch's own LibreOffice converts a few ODF sources into MS Word 97, MS Excel 97 and MS PowerPoint 97 files in the test folder. The extraction test then sets m_batch.host to a RecordingHost, clears ExtractionFailed, runs officeExtractorFor(...)->Extract and restores m_batch.host to &m_host, all written inline. None of these fixtures holds an embedded object, so nothing checks what the binary readers say about one. The readers for each family probably still need a look to find where they meet an object and whether they report it the way the package readers do.

For fixtures, I can't commit binary Office files by hand in any clean way, so I'll let LibreOffice make them. I'll write three small ODF packages with twtest::writeZip and twtest::odfNamespaces. Each has a manifest that declares "Object 1/" as an opendocument spreadsheet, plus an inner content.xml holding a one-cell table with "inner words". The outer bodies differ by kind. The text document anchors the frame as-char inside a paragraph, because a frame positioned with svg:x and svg:y isn't valid there. The spreadsheet puts the frame in table:shapes next to a string cell. The presentation has a text box frame and the object frame on one page. All three carry "alpha beta", so the test can confirm the ordinary text still comes through. Converting these to objects.doc, objects.xls and objects.ppt should give real embedded OLE objects in the binary output. These conversions now run before the existing ones, so the first of them is what starts LibreOffice. The old comment about LibreOffice starting in the loop after them is probably worth a second look.

The host swap now happens in two tests, so I'll move it into a private helper. It takes the file name, the family and the recording host, and returns the text. It has to restore m_batch.host to &m_host every time, otherwise later tests would write into a host that no longer exists. The existing failure-reason test becomes a single call to the helper, and its assertions stay as they are.

The new test is data-driven, with six rows. The three object files expect a warning. The existing "Dokument Ünïcødé.doc", "Tabelle ß.xls" and "Folien é.ppt" expect none, which pins down that plain documents stay quiet. Every row checks that host.errors is empty and that the result contains "alpha", so a notice never replaces reading the text. Then it compares host.notices exactly against either a one-element list with the message or an empty list.

The exact comparison matters. It fixes the wording to match the package formats, and it fixes that one object gives one notice, not a duplicate per stream or per pass. I don't check whether "inner words" is absent from the result. The claim is only that the user is told, and how each reader treats the object's own storage may differ.

The reader side has to produce this. Each binary reader needs to recognise an embedded object and report it through the batch host as a notice, not an error, using the same text as the package readers, ideally from one shared definition.